A backup run that fails part-way still deletes older backup sets. After a full disk or an unreadable file, the run rotates the backup folder anyway, so a broken set can push out good ones. It also leaves the broken set on disk and still shows the "finished" message. A run that finds nothing to back up is not reported. A private-file list that is cut short while being read gives no warning either. Older sets should go only when the new set is complete. The user should be told every problem, and the caller should receive the same problems.

Today `RunBackup` creates the set folder and writes the set, with or without compression. It then always waits and calls `DelBkFile` to thin out old sets down to `reserveCount`. It never checks whether the new set is whole before it rotates. `result.allSaved` is filled in but only the not-saved message depends on it, and `view.showCompletion()` runs whenever `showMessage` is set. So the one case where old sets matter most is exactly when they get deleted: the new set is missing files or its catalogue. `makeSetFolder` returns a plain bool and cannot tell a folder it just made from one left by an earlier run in the same minute. That difference matters as soon as the run wants to clean up after itself.

I want the whole end of the run to depend on one verdict: the set is complete when `written.complete()` holds and packing did not fail. Only a complete set triggers rotation. An incomplete set this run made should be deleted so a full disk gets its space back. `makeSetFolder` therefore needs three results: made, existed, or not made. A folder that already existed may hold a set from the earlier same-minute run, and I must not destroy it. A pack failure is different again. The copies are there, but the archiver could not pack them, so I keep them for the user and report the unpacked folder instead. I restrict `packFailed` to the case where writing itself succeeded. Otherwise a write failure would also claim a pack failure and wrongly keep a broken set. For the removal I use the `DeleteSet` from the rotation code rather than a bare folder delete. It drops the catalogue first, so a deletion cut short never leaves a set that lists files it no longer holds.

Messages should also travel with the result. I wrap `view.showProblem` in a small `problem` lambda that appends to `result.problems` too, and I route every existing message through it, including the set-folder failure on the early return. The `writeSet` lambda's parameter would shadow the new local `folder`, so I rename that parameter to `setFolder`.

There are three new reports. The first is for nothing found at all, meaning both `saved` and `notSaved` are empty. Since `complete()` now requires at least one saved file, that case would otherwise just look like a silent failure. The second says the set was not kept; I show it when the set is incomplete and not merely unpacked. The third is for a cut private-file list. `ReadPrivateFileList` now returns the paths with the stated count and a `cut` flag. I read it once up front, only when private files are wanted and no list was handed in, and report the stated count beside the number of paths actually read. It is read again inside `SetBklist`, which is a small cost I accept to keep the message out of the list builder.

`notSavedMessage` takes a flag about whether the lists were written. The writer now skips both lists whenever any file fails, so `listsWritten` is false in every partial failure. I pass true when `notSaved` is non-empty, probably so the text names the failed files instead of blaming the catalogue. The exact wording in `notSavedMessage` still needs a look.

Tests should cover these cases:
- A complete run rotates and shows completion.
- A run with a file not saved leaves older sets untouched, deletes its own new folder and reports that the set was not kept.
- The same failure into a same-minute existing folder leaves that folder alone.
- A pack failure after a good write keeps the folder, reports the unpacked BKLZH path, and neither rotates nor shows the not-kept message.
- An empty list reports nothing found.
- A cut private list reports both numbers.
- Every message shown also lands in `result.problems`, in the same order.